The benchmark programs each repeat the same startup: defaulting to the offscreen platform, checking for a single folder argument and creating it, and showing the screen at the main window's design size. The shared timing helper only measures button clicks. So the patient benchmark's header-title click keeps its own hand-written loop, which stops at the first paint it sees, even one that happens while the click is still being handled. I want one shared way to time any user action until the watched widgets have repainted, and the duplicated setup moved into one place, so every benchmark measures and starts up the same way.

Today clickUntilRepainted takes a QAbstractButton, clicks it with QTest::mouseClick, and waits until every widget in `repainted` has painted after the handler returned. A widget that painted only while the handler ran counts at its last paint, once nothing more arrives within two seconds. Its failure and debug messages are built from the button's objectName. That ties the whole mechanism to a button. The patient benchmark's titleClick needs to click a header viewport at a computed point, so it cannot use the helper and has grown its own version.

That version is weaker. It installs a filter on the grid's viewport, sets a flag on any Paint event, and returns as soon as the flag is set, with a 60-second limit. A paint that happens during the click handler ends the measurement, and a later repaint after sorting is never waited for. So the title-click numbers are not comparable with the button-click numbers from the shared helper.

I will lift the body into a general function that takes a label and a std::function<void()> for the action. The watch flags become afterAct and paintedAfterAct, and the messages use the label, for example "<what> repainted nothing". clickUntilRepainted stays as a thin wrapper that passes the button's objectName and a lambda that clicks it. Its callers, including bestClick, do not change. titleClick becomes a call to the general function with a lambda doing the header click at `at`, watching {grid}. I pass the grid, not its viewport. I still need to confirm that the part of the helper that installs the filters handles a scroll area by watching its viewport, since paint events for a table land there. The header already includes QAbstractScrollArea, which suggests it does, but I will check before relying on it.

I could have given clickUntilRepainted an overload taking a widget and a point. A callable fits better, because the comment already speaks of "a click, a key", and key presses on screens are the obvious next thing to time. The callable has to keep the handled and end semantics exactly as they are: the timer starts just before act() and handled is taken just after it returns.

For the setup, I add three helpers. offscreenByDefault sets QT_QPA_PLATFORM only when it is empty, and it must run before the QApplication exists. folderArgument fails with "usage: " plus the given text unless there are exactly two arguments, then calls mkpath and returns the folder. showScreen resizes to 1284 by 741, shows the screen, waits for exposure, and fails with the screen's objectName plus " never showed". That last message relies on the screens having object names, which I should check; before, each program had its own fixed wording. Using app.arguments() instead of decoding argv[1] means Qt's own argument decoding is used. This all brings QDir into the shared header and lets the three programs drop their QDir includes.

The agenda benchmark needs care. It read at(1) safely only because argc was checked first. Now it must test app.arguments().value(1), not at(1), so that a missing argument does not index out of range. If the argument is not "memory", folderArgument does the usage check. One consequence is that "memory" followed by extra arguments now runs the memory path. To verify, I will run each benchmark with no argument, with a folder, and with BENCH_DEBUG set. Then I check that the title click reports a handled time and an end time at or after it, and that "memory" still works.